The shared game-state block can't support the level-script, region and camera code that needs to run next. That code needs level object records, script tables and their wait/skip state, region tables, a cached tile image with its graphics context, and checkpoint copies of level stats and camera position, and none of these exist yet. Several existing fields are also misnamed, and the camera mode and camera flags are kept as two separate values when they are one thing. Fix the names, merge the duplicate, and add the missing state so the world and script flow can be built and tested against it.

The statics struct is generated from X-macro lists of type and name pairs. The camera and transition part of that list holds cameraScrollCountdown, cameraMode, viewTargetX/Y and viewMode, with cameraScrollStepX/Y, cameraLockOnHero and cameraRiseStep further down. The transition code reads `cameraMode & 64` together with the countdown, and reset puts cameraMode back to 9. The same list also has a cameraFlags field. Once I follow how the new camera code uses these bits, cameraMode and cameraFlags turn out to be the same value. Keeping both means one of them drifts, so I'm dropping cameraMode. Its initial value of 9 moves to cameraFlags in scalars() and in resetTransition(). I need to check that nothing else starts cameraFlags at a different value, because that would now clash.

Many names describe how a field looked from one call site, not what it holds. The countdown is really a scroll delay, so it becomes scrollDelay. The view target and view mode are a forced look-ahead, so they become lookAheadForcedX/Y and lookMode. "Lock on hero" and "rise step" are a rise scroll and its step, so riseScroll and riseScrollStep. blockedScript holds a script waiting to run, so it becomes queuedScript. layerOffsets is actually the per-region coverage bitmask that clearLayerBits and setLayerBit work on, so it becomes regionCoverage. heroStatsSaved and checkpointLimits are checkpoint snapshots and get checkpoint-prefixed names. layerPos becomes layerPositions and scriptState becomes scriptStates, since each holds a collection. These are pure renames with the same types and sizes. Every user has to move with them: scalar and work-array setup, initLevelVariables, the layer-bit helpers, the transition helpers, the banner clear, and cGame::initialize. The compiler will catch any user I miss, because the old member names stop existing.

Next I add a new group at the end of the world field list for the script and region flow. It holds the level object byte data, record ids and pending flags, an alternate tile-attribute table, and the script tables: commands, ids, read offsets and targets. Alongside those go the scalar script state: scriptsWaiting, scriptWaitTicks, scriptFlags, scriptSkipping, sceneSkippable and cameraLocked. Then come the region rects, sizes, cells and states, and checkpointLevelStats with checkpointCameraX/Y so a checkpoint can restore the camera too. The small flags are jbyte to match the byte-sized values they mirror. Everything else follows the existing pattern of array pointers and jint.

The drawing side needs a Graphics pointer, plus an Image and Graphics pair for an offscreen tile cache with a dirty counter. I'd rather not pull the lcdui headers into this widely included header. Forward declarations of javax_microedition_lcdui_Graphics and javax_microedition_lcdui_Image are enough, because the header only stores pointers.

The new fields are not given values in the work-array setup I'm touching, so I'm assuming the struct starts them at zero or null. The world loader has to allocate the tables, and script code has to cope with null tables before a level loads. The header comment on the group says these belong to world and flow, but it does not say that level loading fills them rather than static init.

Tests should fix the renamed initial values: scrollDelay -1, cameraFlags 9, lookAheadForcedX/Y 30001, lookMode 99, queuedScript -1. They should also check that resetTransition clears the scroll steps and puts cameraFlags back to 9. The new script tests cover the fields that get used: glides landing on their keyframe, wait modes, a scene ending into a queued scene, and skipping rules. They run against a recording flow seam, so they show whether the new state fits together.